The program is gaining a way for users to type a firmware server address in the window when none is configured. The command line's --server option already checks addresses, but that check lives only in the command-line code. Both places should accept and tidy addresses by the same rule, so that an address working in one also works in the other, and --server errors still name what the user typed.

Today `ResolveSettings` calls `CheckServerUrl`, a helper in this file's anonymous namespace. It chops trailing slashes, parses the URL with `QUrl` in strict mode, and refuses anything without a host or with a scheme other than http or https. It also writes the --server error text itself. The window's new server prompt needs the same rule, but it cannot reach a file-local helper, and an error message about --server would be wrong there. So I am moving the check into the shared firmware-server setup code as `NormaliseServerUrl`. It only tidies the string in place and returns whether the address is usable. `ResolveSettings` keeps the --server wording. That message now quotes `options.server`, the value as typed, instead of the string after trailing slashes are chopped. Nothing else here uses `QUrl`, so that include goes.

The shared version should also trim surrounding whitespace, because text typed into a field often carries stray spaces. A test should pin this down with a table of cases. A padded https address with a trailing slash should come back trimmed and without the slash. An http address with an IP and port should pass unchanged. These should be refused: an ftp scheme, a bare host with no scheme, "http://" with no host, and an empty string. The command line only calls the check when --server is not empty, so an empty value there still means "no override".